Nothing today exercises the real `corvalith` binary the way an administrator or a script uses it. The pieces are tested separately, but not the command line itself: output in text and `--json`, exit status, and the files left in the home. I want end-to-end tests that run the built binary in a throwaway home against the real store, filter and engine. They should cover `init`, mailbox handling, delivery from each kind of source, moves that teach the filter, `batch`, `register` and `unregister`, error reporting and help. A regression anyone would notice at the prompt should then fail a test.

Delivering an mbox file should also produce exactly one answer per real message. An mbox file that holds no message should be an error.

The binary is a thin front over a store, a filter and an engine, and its contract is what a caller sees. That contract is stdout lines (JSON with `--json`), one error line on stderr, an exit status, and files under the home such as `store.db`, `registry.reg`, `data/cvusrmnl.sys` and `data/Corvalith.log`. I want tests that hold exactly that contract, run against the binary the build produces.

To drive it, I could fork and exec with pipes, but that is a lot of plumbing for a test. Instead, each test gets its own directory under the temp path, named by pid and test name so parallel runs don't collide. The command goes through `std::system`, with stdin, stdout and stderr redirected to files in that directory. Each argument is single-quoted for the shell, including embedded quotes. I prefix `env -u CORVALITH_REGISTRY -u CORVALITH_HOME` and always pass `--home`, so a developer's environment cannot point the binary elsewhere.

The binary's path arrives as the `CORVALITH_BINARY` compile definition. The source tree arrives as the `CORVALITH_SOURCE_DIR` environment variable, so the test can compare the provisioned manual byte for byte. Both still need wiring in the build's test setup.

Delivery covers every source kind: a single file, a directory of two files, a two-message mbox whose first body starts with `>From`, and stdin via `-`. While writing that case I looked at `ReadMessages`. It hands every part from `SplitMbox` on as a message. If splitting yields an empty part, which probably happens around a separator at the start or end, that becomes an empty "message", and the per-message answer count no longer matches. So empty parts are skipped. If nothing is left, `ReadMessages` throws a `Failure` saying there is no message in the mbox file, with `E_INVALIDARG`, rather than silently delivering nothing.

In `DeliverFromEverySourceKind` the expected count starts at one, because the user's manual arrives with the first mail. Subjects are gathered from both Inbox and Junk E-mail, because the engine may classify any of them either way.

The behaviours I want pinned down are these:
- `init` creates the three files. A second `init` creates nothing and leaves an edited registry untouched.
- Every other command without a home fails with a hint to run `corvalith init`, and creates no home.
- `mailbox add` is idempotent, and `ls` lists the four default folders in order.
- Internal delivery gets marker 1, the "EX" address type and no transport header, and the log says "(EA) forced to HAM".
- Moving to junk uses a case-insensitive folder name, gives marker 2 and counts as spam. Moving back undoes that, whitelists the sender, and the next mail logs "(WL) forced to HAM".
- `batch` answers every line, including invalid JSON, an unknown mailbox and an unknown op, and exits 1. Each batch process logs exactly one "stopped.".
- `register` only appends a CLSID block naming `libCorvalithFilter.so`, and `unregister` removes every `HKEY_CLASSES_ROOT` key but keeps the settings.

Error handling gets a table. Usage mistakes exit 2 and runtime failures exit 1. Each failure writes exactly one stderr line starting with "corvalith: " and containing a recognisable phrase. Rejected addresses include one with a `../` path component. After all these failures the Inbox must still be empty. Finally, `help` must list every command, and each `--help` must start with its usage line.